Today the loader reads, writes and deletes the vendors' product and CustomParams registry keys without checking them. A key that is a registry link, or that others can change, gets followed and acted on. Such keys should be left untouched, with a line in the loader log saying so.

Right now PersistCustomParams picks the former vendor's product key when it exists and the current vendor's otherwise. It deletes the current vendor's CustomParams key on every run and writes the list under the product key. None of this looks at what the key is, so a link gets acted on as whatever it leads to. The registry entry is getting a keyTrust() answer, and VoClearEntry is to refuse its own writes and deletions for a refused key. What this header needs is a shared way to report the refusal, so the loader log and the DKIE helper word it the same way. I am declaring LogUntrustedKey here, with the exact message text, rather than having each caller format its own line.

The header comment also has to change. A refused product or CustomParams key is now neither read, written nor deleted, and it goes to the loader log next to failed deletions. When the product key is refused, the whole run should stop, because keys below it could change while the run works on them. Tests should check three things: a link or an unprotected product key causes no reads or writes and logs the line once, a refused CustomParams key is not deleted, and a missing key still counts as absent, not refused.